Reports saved by HandOverDocument into the Reportes folder are named differently from the workbooks a run hands over. The title is cleaned by its own rule, the timestamp has its own format, and the name has no length cap. Anyone looking for what a run produced has to know two conventions. Reports should follow the same naming rule as the workbooks, including the timestamp style and how collisions are numbered.

Today HandOverDocument has a local fileNameSafe. It trims the title and replaces control characters and the Windows-forbidden characters with underscores. It then chops trailing dots and falls back to "Documento". A space and a yyyyMMdd_HHmmss stamp follow. If the path exists, it loops on " (n).docx" starting at 2. The workbook side now has a shared helper pair in the files namespace: handOverFileName and unusedPath. Rather than tweak fileNameSafe to imitate it, I'll drop fileNameSafe and call the shared helpers, passing ".docx" and "Documento" as the fallback. That way the two can't drift apart again.

The behaviour shifts in small ways I should accept knowingly. The shared rule simplifies whitespace instead of just trimming, so internal runs of spaces collapse. It cuts the cleaned name to 120 characters. It uses the timestamp format "yyyy-MM-dd HH.mm.ss". Collision numbering goes through unusedPath, which splits off the suffix and inserts " (n)" before it. That matches the old pattern, so the second report in the same second still gets " (2).docx". An all-dots or empty title still ends up as "Documento". The Reportes folder creation and the SaveAs/opener sequence stay as they are. A test should swap in a DocumentOpener through setDocumentOpener. It should then check the returned path for a title with forbidden characters and trailing dots, the empty-title fallback, and a second call that collides. Any caller or test that matched the old timestamp pattern probably needs a look.